Pressing Ctrl+Alt+Shift+F1 is meant to open the tester options page, but when the data folder has no such page the chord silently does nothing, and nobody can tell why. The test data should now include the tester's page, the balloon that asks before a player is removed, the home island's options and a day backdrop. When the page is missing, the chord should still be consumed but should log, once, that "optionsTester" is missing. The loader's "ready to run" test must describe the fuller load so it keeps guarding the real page and layer counts.

Today `Marova2::handleEvent` looks up "optionsTester" with `GUI::findPage` on the Ctrl+Alt+Shift+F1 chord and opens it only if found. A data folder without the page gives no feedback at all. I want the lookup to go through the page manager's `requiredPage`, passing "Marova2::handleEvent" as the caller, so a missing page is reported once. The chord still returns true either way. I prefer this to a silent `findPage` plus an ad hoc log line because the required-page path probably already handles the report-once behaviour. I still need to check that.

The application test pins this down. Before the tester page is added, the chord must return true and the captured log must mention "optionsTester". After `addPage`, the existing cases run as before. Because the report happens only once, the capture has to wrap the first press. I also need to check that no earlier test in the fixture has already used up that single report.

The data side is growing too. It probably gains a testerPages.! set with the tester's page. pages.! gains the balloon that asks before a player is removed and the home island's options. backgroundPages.! gets a day backdrop that handles input. That breaks the loader test `TheLoadLeavesTheGameReadyToRun`, which checks exact counts.

In that test, the backgroundInput layer now carries two event handlers instead of one: the application's and the day backdrop's. The menu layer's render items go from 35 to 38, one each for the removal balloon, the home island options and the tester's page. I will rewrite the long comment so it no longer hard-codes a page total. It should list the new pages.! entries and add the tester's page of testerPages.! to the pages that live in the menu layer. The pieces that stay in the same form are the five-layer count, the title screen with welcome or welcomeBack open, the quit page closed, the link URL, and the pageSets count of 4. I should confirm that 4 still holds once testerPages.! is loaded, depending on how sets are counted.

Edge cases: the title page opens differently for a returning player, but neither branch should change the menu layer count, because both pages already exist. The tester's page must stay closed after load. It should add a render item to the menu layer without being open, just like the quit page. The test should fix exact numbers rather than minimums, so any further unplanned page shows up immediately.